Scratch float buffers are obtained in several different ways across the filter and convolution code. There is a filter-specific slice allocator, and there are local float-count helpers with their own size caps. The goal is a single project-wide way to get a bounded scratch buffer, so that the size limits and the failure behaviour cannot drift apart between callers.

Today FilterWhole allocates its row-pair work block through filter::AllocateSlices with a thread count of one. That helper refuses a non-positive or oversized slice, caps the block at kMaxBlockFloats (2^31 - 1 bytes), and then calls vyxsMalloc_32f. The column filter uses the same call, and the FFT convolution keeps its own MallocFloats with the same cap. With one thread, the slice multiplication adds nothing, so I want a shared element allocator in the service scratch header and will call MallocElements<float> with the RowPairSliceFloats count. This file needs that include.

Edge cases: RowPairSliceFloats returns INT64_MAX when the taps pass INT32_MAX. The new allocator has to hand back nullptr for that, and I still need to check that it does. A null block must keep reaching the fast path as before, or fall back to FilterPlainLoop. Tests should pin down that a huge kernel is refused cleanly and that ordinary sizes give the same output as before.